Clicking Download in the main window still shows a temporary message box. It is marked "[Placeholder]" and lists the model, identifier, firmware and record count of the linked monitor. The real download window should open in its place, showing the monitor's ID and how many records it holds. That way users can actually fetch their recordings.

Right now the device notices file has DownloadPlaceholderMessage. It builds a text that starts with "[Placeholder]". If the link's DeviceInformation() is empty, it says the information could not be read. Otherwise it lists the model, identifier, firmware and record count. ShowDownloadPlaceholder then shows that text as an information box with only an OK button. With a download window (TDownload) now available, both functions are dead weight, so I'm deleting them and their declarations. I'm also trimming the header comment, which promised them "until the download window is built". ShowLinkUnavailableMessage stays as it is.

The main window's download click probably still calls ShowDownloadPlaceholder. That needs a look, and it should open the download window there instead. The demo-mode tests expected the placeholder box. They should now expect a TDownload whose DeviceIDLabel reads "ID Number : " followed by the emulated identifier and whose TotalFileLabel reads "Total File(s) : " followed by the record count. The test then rejects the window so nothing is downloaded. The screenshot test that captured the placeholder box needs updating too.